The page protocol's URL test and its lookup rules are private to the page protocol's source file, so nothing else can reuse them. A new page-answering path for the web view has to recognise page URLs and find a page's block by exactly the same rules. It should not copy them, so the two paths cannot drift apart.

Today HasPagePrefix and ReadPageBlock sit in an anonymous namespace, and the candidate-name logic sits inside LookupPage. The prefix test compares the first 13 characters against kPagePrefix, folding ASCII capitals to lower case. LookupPage builds a fixed array of three names: PageName(url), the decoded name, and the decoded name cut at "?" or "#". It then walks the array and skips any name equal to the one before it. ReadPageBlock turns EZLibError, bad_alloc and length_error into "absent" with the bytes cleared. A caller that answers requests with status codes and ranges needs the candidate names themselves, probably so it can check for a chunked page per name, and not just LookupPage's final bytes.

I plan to expose three things in the header: IsPageUrl, a PageNameCandidates that returns a vector with the adjacent duplicates already dropped, and ReadPageBlock. LookupPage then just loops over the candidates. Dropping duplicates when the list is built, rather than in the loop, means every caller gets the same order and the same deduplication. TeProtocol::Start switches to IsPageUrl. Tests should pin down that a URL with no query and no escapes yields one candidate, that the three distinct names come back in order, that an upper-case prefix counts, that a URL shorter than 13 characters fails, and that an undecompressable block gives false with empty bytes.